The printed data sheet's form table breaks its text badly. Every column of bands and the summation level gets an equal share of the page, so a long row label or a wide figure can be split across lines. A word gets broken partway, or a result's number wraps onto a second line. The sheet is read and checked by people, so a number cut in two is a real hazard. The wish is this: for every product in the catalogue, each word of the form's rows stays whole on one line, and each result number stays whole on one line.

Today FormTable sizes the table from a first, empty row. That row gives the row labels their column, a narrow text column, and then equal columns for the bands and the summation level. Nothing about the widths looks at what the cells actually hold. So in a product whose labels or results run long, the PDF renderer has to break inside a word or a number to fit its fixed column. The fix belongs in the sheet code. The columns should be measured with the sheet's font: each column at least as wide as its longest word, or its whole number when the cell is a result or numeric. The label column gets more room up to its full one-line width if the page allows. Anything left over is spread evenly across all columns. The measuring happens on the screen while the text is set on the page, so the widths need some slack for the difference.

The test is the part I am writing here. Checking the computed percentages would only restate the algorithm. What matters is what lands in the PDF. So the test runs the real program (LORVANE_APP) with --sheet for every product in Catalogue() and writes each sheet into a temporary directory. It reads each PDF back with pdftotext -layout and asserts that each piece occurs within a single output line. basko needs --keep-flow on the command line and the matching "keep-flow" flag on the schedule::Call, because its start flow otherwise asks a question.

For the expected text, I build the same call in-process and take app::SheetOfCall of its calculation. I walk every GridText in the sheet's grid. Cells with isResult set are checked whole, since a number must not wrap. Other cells are split on spaces and each word is checked, since labels may break between words. Spaces inside the line are fine, because containment is tested per line rather than by token.

One edge case is that the PDF sets "ff", "fi" and "fl" as ligatures, so pdftotext returns U+FB00–FB02. I map those back before comparing, or words like "flow" would never match. The test relies on pdftotext being installed. LORVANE_APP presumably has to be defined by the build, which still needs a look. I give each process a 60-second timeout, and I report the product word and the offending piece on failure so a broken layout is easy to find.